Box filtering of a texture's mip chain does not reliably give each smaller level the true per-channel average of the four parent texels. Colours in the generated levels can drift: values come out biased or off by one, and a bright channel may bleed into its neighbour. Every channel of A8R8G8B8 data, alpha included, should average independently to the mean of its four source texels, rounded to nearest with halves rounding up. Downsampled textures should then look right, and the outputs become exact and predictable enough for tests to check.

The existing test, ClearsReachTheTargetAndFilteringBuildsMips, only checks that clears reach the target and that FilterTexture builds mip levels. Nothing pins down the values written into them. I still need to look at how the filter combines the four texels. The symptoms suggest it either averages the packed 32-bit words, which lets a carry cross from one byte into the next, or halves pairs and truncates. Truncating twice compounds the downward bias. Either way the result is not a per-channel rounded mean.

The fix I want is plain arithmetic per channel. I unpack the four bytes of each channel, sum them into a wider integer, add 2 and shift right by 2, then repack. The packed-average bit trick the code invites is tempting because it is cheap. It truncates, though, and applying it twice loses up to a full step, so I'm not using it. Summing in a wider type also means four 0xFF bytes (1020) can never overflow into a neighbouring channel, and the rounded result stays 0xFF.

The test needs a fresh 2 x 2 managed FormatA8R8G8B8 texture for each case. It writes level 0 row by row using locked.pitch, calls FilterTexture, and reads the single texel of level 1. The cases must cover the no-carry saturation case with all bytes 0xFF, and exact halves such as 510/4 and 2/4, which must round up. They must also cover 1/4, which must round down. One mixed case with different values per channel catches channel swaps; its blue channel sums to 639 and must come out as 0xA0. Streaming the first texel in hex on failure shows which case broke.